Appending a download to an existing project ignores the change lock that readings already take. If a reading adds objects to the same project while the download runs, one writer can overwrite the other's work. The appending download should hold the project from reading it to writing it back, readings should wait for it, and no objects should be lost.

Right now only RunRead protects its read-modify-write. It builds a StreamIO::CChangeLock on the path with its own local kChangeWait of 30 seconds and reports projectBeingChanged if the lock is not granted. RunDownload with append opens the project through OpenProjectForChange and saves it later without any lock, so a reading that saves in between loses its objects, or the download loses theirs. The fix is to take the same lock in the append path. I want one helper next to OpenProjectForChange, not a second copy of RunRead's lock-and-fail code. It returns the lock or null after the message is already printed, and the wait constant moves to the shared header so both callers wait the same time.

The download has to take the lock before OpenProjectForChange, so that what a reading saved earlier is what gets read, and keep it until the write. A plain download without append writes a new file and doesn't need the lock. RunRead keeps its status and break handling. A test should run an appending download of a paced simulator while a second process adds readings, and check that both exit 0 and the count is the sum of all objects.